Reading a PIN object from a token fills the record by position: the Nth value read goes into a fixed member. If an attribute is added, reordered or dropped, a value can silently land in the wrong field, such as a tries count in the type or one flag in another. The existing test only checks a default token, where most fields are zero or false, so such a mix-up would pass unnoticed. I want each attribute tied to its own member, and a test showing that changing one field of the PIN object changes only the members it should.

Today CPinInfo::ReadFromToken asks ReadNumberAttributes for eleven attributes in one list, then copies main[0] through main[10] into enrolled, secondFlag, countLow and the rest, each at a hand-written index. The two optional lengths are read in a second call and copied from lengths[0] and lengths[1]. The order of the attribute list and the order of the assignments are kept in step only by care. Nothing checks that they agree, and the current test, ReadsTheUserPinObject, reads a fresh token where almost every member is zero or false, so a swapped pair would still pass.

I will pair each attribute type with a pointer to the member it fills, either a bool flag or an int number, in a table, and read a whole table in one call. The attribute and its destination then sit on the same line and cannot drift apart. I am not splitting the main fields into separate reads per attribute, because they must stay all-or-nothing: if any one is missing, the PIN object is of no use and the read fails. The lengths stay a separate optional table. If that read fails, nothing is stored and the limits stay at 0, as they do now.

The test needs to catch a value landing in the wrong member, not only a wrong value. For each case I reset the simulator, create the token, and edit one key of the user PIN object with EditSimPin. I take a baseline record from an unedited token, apply the expected change to a copy, and compare all thirteen members at once. Holding them in a vector of ints gives one comparison with a readable mismatch, and SCOPED_TRACE names the key. The values are chosen so they differ from the baseline: type 17 against the default 16, maxTries 9, and minLen 5 against maxLen 7, so that a swap of the two lengths shows.

The count flags need care. The test expects the module to derive them: setting maxTries to 9 also sets countLow, triesLeft 1 sets countLow and finalTry, and triesLeft 0 sets countLow and locked. So both triesLeft values are worth a case. countLow, finalTry and locked are only reached this way. initialised is compared in every case but no case changes it.